The payment dialogs and retail/document windows each decide the payment rules, rounding and close-without-saving behaviour themselves, while a global FisDurumu flag tracks save state. These rules drift apart between windows and can't be tested without a UI. The data module should own them.

Right now TP_ParaUzeri, the "change due" dialog, decides everything itself. resultFor rounds cash minus total through PaymentDialog::kurus. takes accepts only when cash is at least the total. payment builds a "Nakit" SalePayment from DM->saleTotal(). The base dialog calls these and then DM->closeSale. TF_Perakende builds its own cash and card payments, and both it and DocumentForm set the global FisDurumu by hand when closing. The same rules live in several windows, so they can drift apart, and none of it can be tested without the UI.

I want the dialog to only name its way of paying, CashWithChange, and read the change out of the split the data module computes, through splitPayment and paySale. Rounding and the cash-is-enough check probably go into that split too. That means kurus and cmath leave PaymentDialog, and the sibling dialogs need the same reshaping. The document state and the closing rules move onto DM as well. Tests should cover the split for exact, short and over payments, and the closing cases: saved, cancelled, and edited after a cancel.